Candidates can only sit the full exam or look at their history and notebook. There is no way to practise a single question. The notebook has nothing behind "再练此题", and there is no way to ask for the explanation of a question. The notice window before the exam should offer 专项练习. It should start from a chosen question when asked, keep a single practice window that comes forward when reopened, and return the candidate to the notice when practice closes. This matters because drilling weak questions is the point of keeping a notebook of mistakes.

Today the session header declares one object that orders the windows: splash, login, notice, desk, hand-in, results. It opens the 成绩记录 and 错题本 windows, tracked through QPointer members. The exam's data (edition, candidate number and name, the three question sets, clock, scores) does not live in the session. The source file reads it through G() from startup/Globals.h, and the windows presumably reach it the same way. Practice needs the logged-in candidate and that user's history. Handing it one more ambient global would deepen the tangle. So I move the exam state into the session as an ExamState member, m_state, with a state() accessor. The helpers paperSets, editorSupport and the new practiceSupport then take it as a parameter.

The other way the code suggests is to keep G() and have the practice window read it too. I reject that because the windows' constructors are changing anyway. frmLogin, frmSplash, frmSplashNote, frmMain and frmGrade each take an ExamState reference now, so every window works on the session's state explicitly. That also makes them constructible in tests with a fresh state. The lambdas in editorSupport capture the state by reference. That is fine only because the session owns it and outlives the desk. I should check that nothing stores those callbacks beyond the session.

For practice I add showPractice, which takes an optional history::PracticeChoice. Without a choice it opens practice. With one it starts that question at once. The window is single: m_practice is a QPointer<ui::FrmPractice>, and a second request brings the open window forward instead of creating another. The notice window gains cmdPractice and a practiceChosen signal, and it stays alive for the way back. So I remember it in m_practiceOpener, hide it while practice is open, and show it again when practice closes. Since the opener is a QPointer, an opener destroyed meanwhile is simply skipped. When practice is opened from the notebook, no notice was hidden and nothing is reshown. practiseQuestion(set, question) answers the notebook's "再练此题" with question in 1..3. explainQuestion opens the explanation window modally. I should probably validate out-of-range indices rather than trust them. practice() exposes the open window for tests.

Tests should pin down several things. Choosing 专项练习 on the notice hides it, and closing practice shows it again. A second showPractice reuses the same window. A choice passed in starts that question. practiseQuestion reaches the same window. The windows read the candidate and paper from the session's state rather than from a global.